Sprites drawn through the software triangle path over a 32-bit texture spend most of their time on nothing. A cel usually holds a small picture in the middle of a mostly transparent square, yet every row of the quad is walked and sampled from edge to edge, even though a transparent sample laid over or added leaves the pixel exactly as it was. For wide sprites drawn frame after frame this wastes a lot of fill time. Blending or adding should skip the parts of each row that can only sample nothing, and the pixels must come out bit-for-bit the same as now.

Today RasterizeTriangles steps both triangles' edges row by row and hands each row's spans to TriangleDrawer::Queue. Where the two triangles of a quad meet on a row, the spans go as one with a split column. Every covered column is queued, so the wide AVX2 rows sample and compose the whole span whatever the texels hold. For Compose modes other than Store, a texel that is nothing (straight alpha 0, or a premultiplied word of 0) leaves a 32-bit pixel unchanged. Those columns are pure cost.

The caller is to hand in a TexelDisc: a centre and radius in texels that holds every texel the drawing could sample that is not nothing, with a margin for bilinear taps and step drift. A negative radius means the drawing samples nothing else. Along a row the texture position is p + x·s, which is linear. So the columns whose sample lies within the disc form one interval per row, centred at c = −(s·q)/(s·s) with half-width sqrt(r²(s·s) − (s×q)²)/(s·s). Both c and the cross term change linearly with the row. I precompute those per triangle in doubles from the 2^-32 plane gradients, and each row then costs one sqrt. I considered clipping the geometry to the disc's box instead, but that would change triangle setup and its rounding. I also considered testing samples per pixel, which defeats the eight-wide rows. Narrowing the queued columns keeps every pixel computed exactly as the whole row would compute it.

For that, Queue becomes a thin call into a new QueueWithin that takes [first, last). The queued row's x and end become first and last. The left U/V are still set through column 0 from the row's real x, and split stays as it was, so which triangle a column takes and the value it samples do not change. This holds only on the Avx2::kRows path with mWide set and How != Compose::Store. A constexpr kCuts plus a runtime Cuts() lets RasterizeTriangles take the cutting walk only there. Everything else keeps the old loop, which I fold into a walk lambda so both paths share the edge stepping and the Flush.

Edge cases follow. If s·s is zero, the row samples one texel throughout and there is nothing to cut, so the triangle is marked not worth it. Narrowing also only pays when the longest chord, 2r/sqrt(s·s), reaches 32 columns, and I require every present triangle to be worth it or fall back to whole rows. A negative discriminant empties the row. Bounds are clamped to ±1e9 before truncation, with two columns of slack on the left and three on the right, because truncation moves a bound by less than one. For a joined row, each part is narrowed within its own span, the union is taken, and the row is skipped only when both are empty. A negative radius returns before any row is drawn.

Around this file, TextureInfo gains the disc pointer, and the draw call fills it only for 32-bit textures, from a cached per-texture TexelDiscs keyed by region and change count. It returns null for narrow strips, huge or NaN texture coordinates, or when a non-empty texel sits on the region's edge, since samples past the edge are clamped to it. I should confirm that RasterizeTriangles' callers pass the disc through from the texture info.

A test should draw sprites with transparent borders, laid over and added, at scales, rotations, sub-pixel offsets and bilinear and nearest sampling, with and without the disc. It should assert identical destination pixels. It should cover quads whose diagonal splits rows, rows that miss the disc entirely, a negative radius drawing nothing, and Store mode ignoring the disc.